The filter panels across the freight dialogs build every small control by hand: a line edit or combo box is created, named and placed in three lines, and every "…" picker button beside an edit repeats the same six lines for its text, tooltip, geometry and focus policy. This copy-paste is long, hard to scan, and easy to get subtly wrong, for example by forgetting that the picker button must never steal focus from its edit. I want these panels built through shared helpers, with the same names, placement, tooltips and behaviour as today and far less repetition.

In the TFrm_zcdcx constructor, RzEdit1, RzButtonEdit1, RzComboBox1 and RzComboBox2 are each made by a `new`, a setObjectName and a setGeometry on RzPanel1. RzButtonEdit1Btn is a QToolButton with the text "…", a tooltip about choosing from the vehicle list, a geometry, and Qt::NoFocus. The same shape appears in TFrm_noovertyd, TFrm_carjs, TFrm_findtyd, TFrm_hzzcd, TFrm_vipjs, TFrm_tydinput and TFrm_hzcctj. Some of them even hide it inside local lambdas. The only thing that changes between copies is data.

I plan two helpers in the ui namespace, next to AddCaption and AddLongDateEdit. The first is a template, AddControl<W>, that takes a parent, a latin-1 object name and a QRect. It has to be a template in the header because it calls `new W(parent)`. So the header needs the full QWidget include instead of the forward declaration, and it gains a forward declaration of QToolButton. The second is AddFindButton. It builds on AddControl<QToolButton>, sets "…" and NoFocus, and sets the tooltip only when one is given, because the buttons in TFrm_vipjs and TFrm_tydinput have none today. A default empty tip keeps those call sites unchanged in behaviour. I don't want one generic helper with many optional properties. The find button is a real recurring idea, and its no-focus rule deserves a name and a comment. Plain controls need nothing beyond a name and a place.

At each call site the object names must stay exactly as they are. Other code probably finds widgets by name, so I pass the same string literals. The rectangles keep the same numbers, and the captions still get the returned widget as their buddy. Files that now call AddFindButton but didn't include the helper header need it added. TFrm_findtyd, TFrm_vipjs and TFrm_tydinput look like such cases, but I still need to check which files actually lack it. TFrm_carjs and TFrm_findtyd still make their RzButtonEdit1 by hand, and I can leave that for now.

A test should build one of these dialogs and check several things. Each control should be findable by its object name under the right panel. Each should have the same geometry as before. Find buttons should show "…", keep Qt::NoFocus, and carry the tooltip only where one was given, with an empty tooltip elsewhere.